The installed-files check always trusts the install record. A file whose size and write time still match its recorded line is accepted without being read. That is wrong when the files have been damaged while keeping their stamps, or when the record itself cannot be relied on. We need a way to judge the installed files by their contents alone, so that a thorough repair can find every broken file. Normal updates should keep the fast path. Code outside this unit also needs to look up a file's size and time.

Today `CheckInstalled` reads `installed_files.txt` through `InstallRecordPath`, parses it with `ParseInstallRecord`, and fills a map from path to recorded line. Any entry whose size and time match its line is taken at its word. Only the rest get hashed, and a chunked file is cut into its chunks. There is no way for a caller to ask for a check that ignores the record, so a repair pass built on this function would keep accepting damaged files whose stamps happen to match.

I'm adding a `useRecord` parameter that defaults to true, so every existing caller keeps its behaviour. When it is false, I hand `ParseInstallRecord` an empty string instead of the file's bytes. The map stays empty, and every file of the manifest's size gets hashed. This reuses the existing loop rather than adding a second branch through the judging code. I still need to confirm that `ParseInstallRecord` on empty input gives either no entries or nothing at all. The `value_or` covers both cases, so no stray entries can appear. A separate "verify" function would duplicate the chunk and progress logic, so I'm not writing one.

The repair side probably also needs a file's current stamp, for example to write a fresh record after fixing files. So `StampOf` comes out of the anonymous namespace and gets a declaration in the header. `IsFolder` stays internal, which means moving the namespace's closing brace up to sit above `StampOf`. A test should pin down that, with a record whose stamps match but whose contents differ, the default call accepts the file while `useRecord = false` flags it. It should also check that a missing record gives the same result in both modes.